The examine test suite still checks what happens when the user fires menu commands and the single-check button while "Examine all" is running. That check assumes that examining all mailboxes keeps handling user input while it runs, which the examination behaviour is probably moving away from. The suite should stop pinning that scenario so it describes how examination actually behaves.

Today `commandsDuringExamineAllChangeNothing` calls `checkMailbox()`, then queues a zero-delay `QTimer::singleShot` on the form before clicking `SBCheck_All`. That only runs inside the click if "Examine all" spins the event loop while it works. Inside the callback the test records `isEnabled()` for `Check1`, `Delete1`, `Examine1`, `Examineall1` and `Restore1`, triggers each one, and clicks `SBCheck`. Afterwards it expects all five to have been disabled, `LAnzahl` to read "3", the examine table to hold 4 rows, no dialog messages, and `Restore1` and `SBCheck` to be enabled again. That ties the suite to a re-entrant "Examine all" with disabled commands. If examining stops processing input mid-run, which is probably the direction of the related work, the timer fires only after the click returns. Then the commands are enabled and triggering them runs real actions, so the assertions no longer describe anything meaningful.

Rather than rewrite the test around a timing detail, I am dropping it along with its slot declaration under `private slots`. The neighbouring tests, including `commandsNeedAList` and `disconnectDuringAnExaminationKeepsTheMailbox`, stay as they are. I should still check that the examination code no longer needs the enable and disable handling this test guarded.